The code that builds deltas lives inside the installer's delta namespace. It is a publisher tool, not part of installing. It should sit in its own namespace, separate from the format it writes. Tests and the fuzz-corpus generator should reach it there and the format under `zel::delta`.

Today this header declares MakeOptions, MakeStats, make_tree and make_file inside zel::installer::delta. That is the same namespace as the format pieces it relies on: Kind, MAX_PATCHED_FILE, MAX_WINDOW_LOG, BUFFER and read_whole. The maker therefore looks like installer code, and any caller has to treat building and applying deltas as one thing. I'm moving the maker to zel::delta_maker. The format pieces are expected under zel::delta, and the maker refers to them through a delta:: qualifier, for example the MAX_PATCHED_FILE default for patch_limit. A using-directive would be shorter, but it would blur the very boundary I want to draw.

Since the header no longer inherits an fs alias from an enclosing namespace, I'll declare `namespace fs = std::filesystem` inside delta_maker. The implementation needs every Kind case, the window-log limit and read_whole qualified. The tests and the fuzz generator switch from delta::make_tree, make_file, MakeOptions and MakeStats to delta_maker::. Their alias for delta becomes zel::delta. The existing delta tests already cover patch limits, chunks and keep_times, and with only their namespaces changed they should still pass.